The dupes search slows down far more than it should as recipe files grow. At around a million recipes each pass costs much more per entry than at a quarter million, because it keeps stalling on memory. Large files should be checked at roughly the same per-entry cost as smaller ones, so big collections stay usable.

In the first pass over f_.books, each DUPESENTRY is taken in file order, and slotOf_[pos] maps it to a slot in slots_, which is laid out in run order. Once the file is large, consecutive entries land on scattered slots and each access to slots_ probably misses cache. The later loop over run goes the other way: it walks slots in run order but reads lineKeys_ at run[b].lineFrom, which is in file order, so it scatters too. Reordering either array would only move the scatter to the other loop, so I want to hide the latency with software prefetch instead.

The first loop can look slotOf_ up kAhead = 8 positions ahead, bounded by pos + kAhead < n_. It should skip kNoSlot entries, and since the slot will be written, the prefetch uses write intent. The second loop looks 4 runs ahead, bounded by b + 4 < size. It only prefetches when that run is not already taken (lineCount < kTaken), and only when percent_ > 0, which is probably the only case in which lineKeys_ gets read. A prefetch has no effect on results, so existing tests should give the same output. Any check beyond that is about timing on a large input.